Several session-driven program tests each keep their own copy of the same small helpers: starting a session, committing a field's input row, pulling a grid column, and padding a cell value. These copies drift and add noise. The tests should share one definition, with no change in behaviour.

In this Ostrel test, the anonymous namespace defines three of these helpers. `started()` builds a ProgramSession for ProgramId::Ostrel and calls start(). `commit()` finds the row by name, asserts it is nonzero, sets currentInputRow, and calls commitInputRow. `column()` takes column c from a grid and fills "" where a row is shorter. The Ovalization, Arvello and Tellurin tests carry near-identical copies, and some of them also carry `cell()`. I am moving these into a shared header-only helper in a test_support namespace. Each test then pulls in only what it uses through using-declarations. A test that uses none of them needs no declaration at all.

I am keeping a one-line local `started()` rather than calling the shared function directly, because the program id differs per file and the test bodies should stay untouched. The shared commit() uses ASSERT_NE, so it has to return void. The helpers are inline so several test translation units can include the header without clashing. The build setup probably needs tests/support on the include path. The existing tests themselves pin the unchanged behaviour.